A project file's global volume is loaded exactly as stored. A damaged value can multiply the whole output and play full-scale noise into the user's ears. Loading should keep it between silence and 400 %, which is the most the program sets itself, and say when it corrected a value.

Today apply_header copies v[H_GVOL] straight into e->net->global_volume. That value scales everything the net plays, with 256 as unity, so a corrupt header turns directly into loud output. Negative numbers are also accepted. I need a named upper bound next to MSYNTH_VOLUME_DEFAULT in the shared constants, so that the loader and anything else can agree on it. I set it at 1024, which is 400 %, the same ceiling as -v and the Volume control. The loader clamps with std::clamp to the range 0 through that limit and logs through klog_printf when it changes the value. Clamping keeps a file playable where rejecting it would not.

The volume widget also needs a look. The wheel there has no upper limit, and w * (v / 2) and h * v overflow int on large values. I widen the bar and text math to 64 bits. A test should rewrite the GVOL field and cover 0, 1024, 1025, INT32_MAX and -1. It checks the stored volume and that the exported peak scales linearly from unity.